The emulator keeps its own largest grid size, separate from the largest terminal size. A static_assert is the only thing holding the two equal, so changing one limit means changing both by hand. The emulator should refuse exactly what the terminal cannot take, from a single source, so the two can never drift apart.

Right now the emulator header defines EMU_MAXCOLUMNS as 4096 and EMU_MAXROWS as 2048. A comment says they match the largest terminal the renderer takes. openemu refuses any grid above them. On the terminal side, TERM_MAXCOLUMNS is derived from KEY_MOUSEMAXCELL + 1 and TERM_MAXROWS is 2048. A static_assert keeps the two pairs equal. So the emulator's column limit is a bare number that has to track a value computed elsewhere. If the mouse cell limit ever changes, the build breaks until someone edits the emulator header as well.

I'll remove the EMU_ pair and have openemu compare against TERM_MAXCOLUMNS and TERM_MAXROWS directly. The static_assert then has nothing left to check, so it goes too. I keep the idea that a larger grid is refused because the caller chose it, and move that wording into the header's opening comment. The bounds stay strict greater-than. A test should open a grid exactly TERM_MAXCOLUMNS by TERM_MAXROWS successfully, and fail when either side is one larger or when either side is zero or negative. Any other users of the EMU_ names probably need a look.